The allocator benchmark source does not follow the project's naming convention. Locals, parameters and the random generator's member use lowercase or trailing-underscore names, while the rest of the code is moving to capitalised names, with an F prefix for class fields. Please bring this file into line so it reads like its neighbours. This is a naming-only tidy-up: behaviour, the seeds, the object counts and size ranges, and the reported counter names must all stay exactly as they are, so results stay comparable with earlier runs and between the two builds.

The file holds a small xorshift generator, TRandom, and a handful of Google Benchmark cases: BM_Fragmentation, BM_SmallChurn, BM_OneObjectLoop, BM_StringsAndVectors and BM_LargeBlocks. There are also two helpers. ResidentMiB reads /proc/self/statm, and Get calls operator new and touches the first byte. Everything works. The only problem is that names like state_, seed, lo, hi, p, f, random, live, objects and i don't match the capitalised style the project is moving to. The neighbouring sources are getting the same treatment: locals like Children, Statuses, Handle and Size, a type renamed to TPaletteTable, and a global renamed to GDir.

For TRandom, the field state_ becomes FState, the constructor parameter becomes Seed, and Between takes Lo and Hi. The F prefix matters because it keeps the field apart from the capitalised parameters. Without it, a field named State would sit awkwardly beside locals and parameters of the same shape. In ResidentMiB the page count becomes Pages and the FILE pointer becomes F. In Get the parameter becomes Size and the pointer becomes P. In the benchmarks, the generator instances become Random, the vectors become Objects, Live and Vectors, the loop indices become I, and the RSS snapshots become Start, Full, Half and End.

Some names stay as they are. The benchmark::State parameter keeps the name state in every case, which matches the neighbouring benchmark code, and the loop variable stays _. The constants kObjects and kLive keep their k prefix in this file. I'm not touching constants here, though another file drops the k from its width and height, so the two styles will still differ. The local resident in ResidentMiB and strings in BM_StringsAndVectors also remain lowercase for now. They will need a look later so the file ends up consistent.

I need to check that no rename causes a collision or silently changes what a name refers to. P is used as the range-for variable inside several benchmarks and also inside Get, but those scopes are separate. I is declared once per loop or iteration body. The new Start, Full, Half and End locals don't clash with anything in BM_Fragmentation. The string keys passed to state.counters must not change: "rss_start_MiB", "rss_full_MiB", "rss_half_MiB" and "rss_end_MiB" are what anyone comparing results keys on. The seeds 7, 1, 3 and 5, and the size ranges 8 to 256, 16 to 4096, and 20 << 10 to 200 << 10, also stay exactly as written. The shift constants 13, 7 and 17 in Next stay too, so the generator produces the same sequence and the benchmarks allocate the same sizes in the same order.

Nothing outside this file depends on these names. They are all locals, parameters, a private member, or functions in an anonymous namespace, and I'm keeping the function names ResidentMiB and Get and the class name TRandom unchanged. So no callers elsewhere need to change. The parallel renames in the other sources are independent edits following the same rule.

For verification, there's no behaviour to pin down beyond "identical". The file should compile cleanly in both builds the generator comment refers to, without new shadowing warnings. Running the benchmark binary should list the same five benchmarks. BM_Fragmentation should still report the four counters under the same names, with values in the same range as before. Comparing the benchmark list and counter names before and after the rename is the useful check.